Once an update run starts, nothing can stop it: every held command is greyed out as one block until the last program is done, and the window waits inside each copy. An exit during a run is simply put off, and there is no rule for commands during a check. I want a Stop command, beside the button and in the tray, that ends the run after the current program. Each command should get its own answer while a check or run is busy: allowed, refused with an explanation, disabled, or put off until the work is over. Settings also need to live in a folder that can be chosen.

Today the window tracks a run with a few separate flags: `runInProgress_`, `exitAfterRun_` and `sessionEnding_`. `setRunInProgress` flips one `QActionGroup`, `commandsHeldDuringRun_`, which holds the check, programs, update-location, admin-console and Update All items. It also disables `updatesGroup` and `buttonPanel`. When the run ends and an exit was asked for, it queues `close`. The check commands go through their own `runCheck` wrapper, and everything else goes through `onTriggered`, which only wraps the handler in `guarded`. That design has one switch for one kind of busy. It cannot make Stop enabled only while a run is going, and it cannot refuse a command with a reason in one state but defer it in another.

I will move the question "may this command run now?" into a `WindowState` object. It knows the current activity (Running, Stopping, SessionEnding, Exiting and presumably a checking state) and gives a `Verdict` for each `Command`. `onCommand` replaces `onTriggered` and asks `mayRun` before calling the handler. Allowed runs the handler, Deferred notes a deferred exit, Explained shows `WindowState::refusal` through `prompts()`, and Disabled does nothing. Adding more booleans to the window would spread the same decision across closeQuery, closeEvent, the menus and the button. A single state that emits `changed` lets `followState` redraw the whole UI from one place.

I will keep the trick the old group relied on. Disabling a `QActionGroup` leaves each item's own enabled state untouched, so the greyed Update All before any check comes back correctly. That now has to work per command, so each command gets its own small group in `commandItems_`, and `followState` enables it whenever the verdict is not Disabled. The list and button panel follow the verdict for UpdateSelected.

The Stop button goes on the client beside the panel, raised above it. It is shown in Running, Stopping and SessionEnding, but enabled only when Stop is Allowed, so after one press it stays visible but inactive. `updateSelectedButton` narrows from 389 to 298 pixels while it shows. The tray's `stopUpdate` item follows the same visibility. A deferred exit is taken in `followState` and queued to `exitApplication`, so it runs after the run's own last steps, as the old queued close did.

Session ends need care. Every menu command and the Update Selected button call `forgetSessionEnd`, because acting means the log-off was cancelled. The `aboutToQuit` handler will check only `ended_`, since the session-ending state no longer lives in a window flag; I still need to confirm that a second `endSession` call does no harm there. The update run itself becomes event driven: workers hand back queued results, and a 30 ms `runProgressTicker_` refreshes the progress bars. `runInProgress()` becomes "is `run_` set". closeQuery asks the verdict for Exit and closeEvent asks the window state whether the session ended, instead of reading the flags. A close during a session end that arrives under an open question is ignored and deferred. The header gains the `stopButton`, `stopUpdate` and the `settingsFolder` constructor argument, and `state_.applicationFolder` turns into `settingsFolder`. The font helper becomes `formFont`, and the list takes its group's accessible name.

Tests should pin down the verdict table for each activity. They should check that Stop is visible and enabled during a run and disabled but visible while stopping. They should check that an exit during a run is deferred and happens once the run ends, and that Update All's own disabled state survives a run. Finally, they should check that a command after a noted log-off clears the session end.